The FAP target-price dialog sets each control's position and size with scattered setGeometry calls in its constructor, so its layout cannot be checked in one place. The test should fail when any control in the dialog is placed differently from the design layout.

Right now TdlgFAP_Ziel places every control by hand in its constructor: rgZiel at 8,4 with 384×45, lbBetrag moved to 16,64 and sized to its text, eZielpreis, the three buttons through makeButton's geometry argument, and so on. The test checks the window title and client size, but nothing pins down where the controls sit. I'm moving the positions into a table, kZielLayout, placed with PlaceControls in the same way as the detail window's kDetMoreLayout. The test can then compare the real dialog against that same table through testkit::LayoutMismatch, which returns an empty string when everything matches.

Order matters here. lbBetrag is sized to fit its content, and the sizing has to happen while the text still contains the ampersand. So PlaceControls has to run before setBuddy turns it into a mnemonic. rgZiel->arrange() has to follow placement. In the test I include ui/layoutcheck.h and add one QCOMPARE of the mismatch against QString() right after the size check.